Tests cannot yet copy from a raw device such as \\.\PhysicalDrive3 when the device's bytes live in the in-memory volume. The fake device system answers controls only for handles it opened itself. A handle opened as a file of the memory volume cannot be answered, and there is no way to inject a failure into such a control. Imaging a whole disk therefore cannot be tested end to end, including its failure paths.

Today the memory file system replaces the system through Install, which saves and swaps fileOps. Nothing outside it can tell which instance is installed. Handles it gives out are resolved internally through Find. The fake device system's Control calls Of(handle) unconditionally, so a handle from the memory volume would index garbage. I want a device path like a physical drive to be an ordinary file of the volume, with its data in memory, while the device fake answers the controls for it. Rather than teaching the memory file system about geometry and lengths, I'll have it expose a static installed pointer, set in Install and cleared in the destructor when it is still the one installed. It also gets DeviceControl, which maps a handle back to its key under lock_.

DeviceControl goes through Failing with a new Call::Control, so a fault can target controls on one device name. That call needs a name in kCallNames, or the static_assert on Count breaks. On failure it returns 0 and leaves the last error to the fault. The fake then gains an Owns check and a deviceOf hook so it can resolve handles it does not own. Tests should pin down three things. An image copied from a device must match the device's data. Ranges that fail on the device path must be caught by verification. A failed control must surface as a failed read of the device rather than a crash.